The category tree beside the product list only reloads when a product form closes. If categories change anywhere else, the tree keeps showing the old set until the window is reopened. That happens when data is emptied or a backup is restored from the system menu, and both can remove or bring back categories. Stale nodes let the user filter by a category that no longer exists, and restored categories stay out of reach. The tree should follow such changes at once and, where it can, stay on the category it was showing.

Right now `productForm` connects the form's `QDialog::finished` signal to a lambda that does everything inline. It looks up the `CategoryTree` via `ProductList::categoryTree`, remembers the text of the current item, calls `reload` against the list's database, then searches recursively for an exact text match and reselects it. That is the only path that refreshes the tree. Changes made outside the form, such as a restore or an empty-data run, never reach it.

I want the same "reload and stay on the node" behaviour from a second trigger, so I'll move the lambda body into a free function, `refreshTree(ListWindow &)`, and call it from both places. In `categorySide`, when the list's context has a `WindowHost`, I'll connect its `dataChanged` signal and refresh only when the reported table names include "lb". That matches how list specs declare `tables = {"lb"}` for the category table. The tree is the receiver of that connection, so it drops with the widget. The alternative is to reload the tree on every data change. That would cost a query and lose the selection needlessly when unrelated tables move.

Edge cases:
- The host may be null, as in contexts without a work area. Then the connection is simply skipped.
- `categoryTree` may return null, and `refreshTree` already returns early in that case.
- If the previously shown category is gone after the reload, `findItems` is empty and the selection is left as `reload` leaves it.
- A duplicate category name in different branches picks the first match, as before.

A test should empty or restore data with the product list open, and check that the tree's items reflect the current `lb` rows and that the current node survives when its category still exists. It should also check that a change to some other table does not reload the tree.